The lane simulator's bridge to the virtual CAN bus keeps polling after the bus is gone. When the program that served the bus ends, lanesim keeps running and never notices. The bridge should detect the lost connection, stop, and report it so that lanesim can exit. Tests should also be able to switch off the bridge's own timer, so that lane ticks can be driven from outside.

Today `VirtualCanBruecke` starts its 50 ms `QTimer` when `oeffnen` succeeds. `takt` drains `m_adapter.lesen()` every tick without ever asking whether the adapter is still open. When the serving process ends, the adapter's reads return nothing, or never return while the device still counts frames it kept, and lanesim sits there forever. `setTaktMs` also clamps to at least 1 ms, so nothing can turn the timer off. The match tests now want to run the lanes on counts of receive-pump ticks instead, and for that the bridge's timer must be off.

I'll keep the interval in `m_taktMs` and let 0 mean "no timer of its own"; `takt` can still be called by hand. An `m_offen` flag records whether the bridge was opened. With it, `setTaktMs` can restart the timer when the bridge is open and the timer is idle, and `takt` does nothing while the bridge is closed. At the top of `takt`, if `m_adapter.istOffen()` is false, the bridge clears `m_offen`, stops the timer and emits a new `getrennt` signal exactly once. lanesim connects `getrennt` to a message and `app.exit(1)`.

This relies on `istOffen()` going false on disconnect, and that still needs a check in `QtCanAdapter`. That adapter now stops handing out frames when it is not open. A test should close the bus while the bridge is open and expect a single `getrennt`. It should also check that a 0 ms tick never starts the timer.